Opening the proxy settings from the app only works where GNOME's control centre is installed, and always on its network page. On KDE Plasma, which has its own proxy settings module, nothing opens. It should open the running desktop's own proxy settings, with Plasma 6 and Plasma 5 both covered, and fall back to the other desktop's settings program when that is the only one present. Separately, the volumes folder is now accepted only when it is the user's alone. That should also require that nobody else can write in the folder that holds it.

Right now `openProxySettings` looks for `gnome-control-center` on the PATH, starts it detached with `network`, and returns false when it is missing. A Plasma user therefore gets nothing, although Plasma ships a proxy module. That module is opened through `systemsettings kcm_proxy`, through `kcmshell6 kcm_proxy`, or on Plasma 5 through `kcmshell5 proxy`. The module name differs between these programs, so each program has to carry its own argument.

I'll keep two small tables of program and page pairs, one for GNOME and one for Plasma. I'll build a single candidate list and put the Plasma entries in front when `XDG_CURRENT_DESKTOP` contains "KDE", and behind otherwise. Then I walk the list and start the first program that `g_find_program_in_path` finds. This is better than switching only on the desktop name. A Plasma machine that happens to have only the GNOME tool, or a GNOME machine with only Plasma's tools, still opens something. A substring match, not an equality test, is needed because the variable is a colon-separated list such as "ubuntu:GNOME". If spawning a found program fails, I keep the current behaviour: log the error and return false, and do not try the next program.

Edge cases: the variable may be unset, which counts as not Plasma. On KDE without `systemsettings` and without `kcmshell6`, the call must reach `kcmshell5` with `proxy`, not `kcm_proxy`. An empty PATH must still return false.

The volumes folder check also needs a look. The workspace code lists no volume when the volumes folder is open to others or owned by someone else. Whoever can write in the folder above it can rename or replace the volumes folder itself. With volumes moving under the program's cache folder, that parent matters. I probably need to extend the ownership and permission test in `platform::Volumes` to the parent directory, rejecting group or other write there. I'll confirm exactly where that check lives before touching it.

In the tests, the proxy case currently saves and restores PATH by hand and uses a script that writes its arguments to a fixed file. I'll switch to the fixture's `setVariable` so that PATH, `XDG_CURRENT_DESKTOP` and an `OUT` variable are set per row and put back afterwards. One shared script body, installed as `gnome-control-center`, `systemsettings` and `kcmshell5`, writes its own name and its arguments to `$OUT`. It writes through a temporary file and a move, so `waitForFile` never sees a partial write. The rows then check which program ran and with which page: GNOME gives `gnome-control-center network`, KDE gives `systemsettings kcm_proxy`, and "ubuntu:GNOME" gives the GNOME tool even though the Plasma tools are present. After removing `systemsettings`, KDE must open `kcmshell5 proxy`. The first check, with an empty bin on PATH and no desktop set, must still give false.

For the volumes test I'll add a row that grants group write and execute on the parent of `platform::Volumes::folder()`. That row expects no volume to be listed, like the rows for the folder open to others and for someone else's folder. The existing comment about /tmp no longer fits once volumes live in the cache folder. I'll rewrite it to say why both the folder and its parent must be the user's alone.